Several test suites each carry their own private copy of the "log in as the teacher" step: start the program, press Command3, type the password "wolkenlaan" into Text1 and press Return. The copies have drifted. Some check that the program lands on the main screen afterwards and some do not, so a failed login goes unnoticed in some suites. I want one shared way for any test to log a test program in as the teacher, with the main-screen check applied everywhere. New suites should not have to copy it again.

Right now each of TestSamenwerken, TestLeraarmodule, TestSpreadsheet, TestKlashulp and TestResultaten defines a static alsLeraar(Proefprogramma&). Every copy calls opstarten(), clicks Command3, types "wolkenlaan" into Text1 and sends Key_Return. The copies in TestSamenwerken and TestLeraarmodule then QCOMPARE the SchermToestand against Toestand::Hoofdscherm. The copies in TestSpreadsheet, TestKlashulp and TestResultaten stop after the Return key. So in those three suites a changed password, a moved button or a dialog that blocks the login would not fail at the login. It would fail later, somewhere less obvious, or it might not fail at all.

The cause is plain duplication. The step belongs to the test harness, not to any single suite, and Proefprogramma already exposes opstarten(), klik(), typ(), toets() and p(). I will add a member function alsLeraar() on Proefprogramma, next to opstarten(), whose body is exactly the stricter copy, including the Hoofdscherm comparison. I choose a member over a free helper in a shared header because every call site already holds a Proefprogramma and reads as a sequence of calls on it, so t.alsLeraar() fits that style. It also keeps the password and the button name in one spot beside the other harness steps.

Then each suite's static alsLeraar goes away, and every call becomes a member call on the object that was passed in. In TestSamenwerken that means leraar.alsLeraar() and anderLeraar.alsLeraar(), and t.alsLeraar() in the parameterised test near the end. The other suites switch in the same way. The TestSamenwerken helpers that stay, such as leraarWist, do not depend on the login helper's signature, so they need no change.

QCOMPARE inside a void helper only returns from that helper. A failure there records the test as failed, but the caller keeps running. The old copies behaved the same way, so nothing gets worse. Some TestLeraarmodule loops already check QTest::currentTestFailed(), and callers that care could do the same after logging in. QCOMPARE needs QtTest to be available where Proefprogramma is compiled. That is probably already the case, because the harness is test-only, but I should confirm the include is present. Ordering also matters. Several tests arm a dialog expectation such as dialoog.verwachtDeel("Er zijn geen leerlinggegevens.") before logging in. That still works, because the member function goes through the same opstarten() and clicks that the old copies used.

The real behaviour change is in the three suites that never checked the screen. TestSpreadsheet sets ReferentieMaten right after login, and TestKlashulp and TestResultaten click Command10 or move straight to an overview. If any of those tests currently reaches something other than Hoofdscherm after the Return key, it will now fail at login. That would expose a real problem rather than add one. I expect them to pass, because their next steps click main-screen buttons that would not work otherwise.

For verification, the existing suites exercise the new function from every call site. The key point is that every suite now asserts Hoofdscherm after logging in. No separate test of alsLeraar is needed beyond running all five suites and confirming they still pass with the stricter check in place.